Everything in the library sits in one flat tovrel namespace, so networking classes, the component base and the settings store all share one scope. The networking components, starting with NetComponent, should live in their own scope so that module boundaries are visible in the code and names don't collide across areas.

Today NetComponent, its ConnectionStatus enum, its WorkBeginEvent and WorkEndEvent aliases, and the LiveNetComponents counter are all declared directly in tovrel. NetComponent derives from BaseComponent, which comes from message/base_component.h. The same is true of GuiPumpBase and ConnectionIntercept. Because BaseComponent is moving into a message scope, I'll put this header's contents in tovrel::net and qualify the base as message::BaseComponent.

Inside the class, the constructor parameter BaseComponent* can stay unqualified, because the injected base class name resolves it. Everything that calls into this header has to follow. Code that names NetComponent, ConnectionStatus or LiveNetComponents now needs net:: or a using-declaration, and the .cpp file has to reopen tovrel::net. GuiPumpBase and ConnectionIntercept are moving into net in step with this, so they keep referring to each other unqualified. A compile of the whole tree is the real check. A test should confirm that net::NetComponent still converts to message::BaseComponent*, and that the count from LiveNetComponents still rises and falls as components are created and destroyed.